Case-insensitive search over the local SQLite history only works for plain ASCII. SQLite's built-in lower() leaves letters such as "Ä", "É" or Cyrillic unchanged, so a name typed in a different case is not found. The history should fold case across all scripts, the same way the rest of the application does.

A second problem: code that runs raw SQLite statements cannot tell a query that finished from one that failed part-way. It also gets only a text message, with no result code. So it cannot detect a damaged database file and report it as such.

Today the statement wrapper's constructor checks the driver, checks that the database is an open QSQLITE connection, and pulls the sqlite3* out of the driver handle. It then checks that every SQLite entry point resolved through dlsym, all in one block. exec() returns whether the step ended in SQLITE_DONE. next() returns false both when the rows run out and when a step fails, and the statement is reset either way. lastError() gives only SQLite's message text. Nothing lets a caller register a SQL function on the connection, so searches have to use SQLite's lower(), which lowers ASCII letters only.

Qt's QSQLITE driver offers no way to add a function, so I resolve sqlite3_create_function_v2 from the loaded library, the same way the other calls are already resolved. Once connectionOf exists, the registration path and the constructor can share the connection lookup. The driver, handle and completeness checks then live in one place, and both callers use api(nullptr) only after connectionOf has resolved the table. The callback also calls api(nullptr). It only ever runs on a connection that was registered after that lookup, so the table is already filled in.

I could fold case in Qt after fetching rows, or store a pre-folded column. But fetching everything defeats filtering in SQL, and a stored column means a schema change plus backfill. A scalar function keeps the query shape: the SQLite dialect's foldSql can emit vesmira_fold(...) in place of lower(...). Marking it SQLITE_DETERMINISTIC lets SQLite treat it as a pure function.

Most searched text is names and numbers, so the callback lowers ASCII bytes in place. The first byte at or above 0x80 stops that loop. The original UTF-8 then goes through the QString callback, which is passed as the function's user data. I cast the function pointer through void*, and the header requires that callback to lower ASCII the same way, so both paths agree. A NULL argument returns NULL. I read the text before asking for its byte count, and the result is copied with SQLITE_TRANSIENT because the QByteArray is local. Registration returns false when the connection or entry points are missing, and the dialect then falls back to lower() with a debug note.

For failures, a member flag records whether the last exec() or next() ended on anything other than SQLITE_DONE (or SQLITE_ROW for next). It is set before the reset and exposed through an accessor. errorCode() returns sqlite3_errcode on the connection, or 0 when there is no statement. The SQLite dialect treats codes 11 and 26 (by their low byte) as damage. Callers of these statements can probably use the new code for the same check. One thing still needs a look: the connection's code after the reset that follows a failed step should still describe the failure. The header needs the TextFunction type, the static registration function, errorCode(), failed() and the flag.

Tests should pin down the following. Folding "ABC" gives "abc". A mixed string such as "ÄbC" comes back fully lowered through the callback. NULL stays NULL. Registration returns false for a closed or non-SQLite database. On the failure side, failed() is false after next() runs past the last row, and true after exec() hits a constraint violation, with errorCode() reporting that constraint code. errorCode() is 0 for an invalid statement.